Adding a control to the form being designed runs through one shared capacity check, and that check has no idea which kind of control is being added. Every add routine (text box, label, multiline text, combo box, list box, image, check box, radio button, calendar) therefore gets the same generic answer. That means per-kind limits cannot be enforced, and the refusal cannot tell the user which kind has run out of room. The check should know which kind is requested, so the limit and any message can be specific to that kind.

Right now each Form1 add routine opens with a parameterless roomforcontrol() and returns early if it reports false. Only after that does it compute the new index from the matching control array's UBound() plus one: textb1 for text boxes, deslabel1 for labels, mltextframe1, combox1, listbox1, Image1, Check1, radio1, datebox1. Since the check gets no argument, it can only test something global. It cannot look at the array that is about to grow, and it cannot name that array's kind when it declines.

I'll have the check take an argument naming the control kind, and make it a small enumeration, controlkind, with one value per add routine. A raw integer or a string would be easier to mistype. Another idea the code seems to invite is passing the array's current UBound() straight in. I'm avoiding that because the check would then depend on array indexing details, and a refusal message would still not know what to call the control. With an enumeration, the check decides how each kind maps to its array and to its limit. Every add routine then passes its own kind, and nothing after the check changes. The radio button path is the one place I need to be careful: its button and hidden label are only created after a dialog closes, so the check has to happen before the dialog appears, as it does now.

I also need to declare the enumeration, change roomforcontrol's signature and body, and probably update its declaration in the form's header. Any other callers of the old parameterless form still need to be found. Tests should show that a kind at its limit is refused without changing that kind's array, that adding other kinds still works, and that a kind below its limit succeeds and gets index UBound()+1.